When the conmon server goes away and comes back, after a restart for example, the driver never recovers. Its connection stays dead. Every request it sends afterwards is refused or goes unanswered and ends in a conmonTimeout. Status messages from devices stop arriving, and the only cure is to destroy the driver and create a new one.

The driver should reconnect by itself and register and subscribe again on the new connection. Until it has done so, it should refuse requests at once with AUD_ERR_NOTCONN, so callers know to ask again later. Callers should also be able to ask it, from any thread, whether it is ready. The reconnect timings should come from the driver settings.

Today `startUp` builds the client and connects. It then registers for monitoring messages on `kStatusChannel` and subscribes globally, blocking in `waitForRequest` on each step, and finally calls `setStarted`. After that, `process` only reads, calls `conmon_client_process` and expires pending entries. Nothing ever looks at the connection again. The client has no auto-reconnect, so a lost server leaves it disconnected for good. Even a client that did reconnect would not be registered or subscribed with the reopened server, which knows nothing of it. `send` gates only on `isStarted()` and `m_client`, so it keeps pushing requests that can only time out.

The first half of the fix is to turn on `conmon_client_set_auto_reconnect`, passing a new `reconnect` member of the settings. The settings struct probably needs that member, carrying keepalive, connecting and connected timeouts and a reconnect delay. The second half is to re-establish the session. I cannot reuse the blocking `waitForRequest` pattern from start-up inside `process`, because a cycle must not stall. Tearing the client down and building a new one would be heavier still and would throw away the library's own reconnect. So I track the session as a small state: Down, Registering, Subscribing, Ready.

A new `followConnection`, called at the end of each `process` cycle, advances that state by one step per answer. If the client is not `CONMON_CLIENT_CONNECTED`, the session becomes Down, with a warning if it had been Ready. If it is connected and Down, the cycle sends the Register. While a step's request is still pending, the cycle waits. Once the request has left the pending map, the cycle checks whether it was answered. If it was not, the session goes back to Down and the sequence starts over. If it was, the cycle sends the Subscribe, or marks the session Ready.

To know whether a step succeeded, `onRequestDone` sets a flag when the finished id matches the current session request. It only gets that far on `AUD_SUCCESS`. A refused step returns early, stays pending until `expire` drops it, and is then seen as unanswered. Session requests go into the pending map under an empty name, as at start-up, so the existing deadline handling covers them. It is probably worth checking whether that means they also raise `conmonTimeout`.

Start-up is reworked to use the same `sendSessionRequest` helper for both steps. If both are answered, the session starts Ready. Otherwise it starts Down, and the cycles finish the work once the client is connected. Readiness lives in a `std::atomic<bool>` so that `isReady()`, which also requires `isStarted()`, and `send` can read it from any thread. `send` keeps returning `AUD_SUCCESS` with nothing sent before start-up. While started but not ready, it returns `AUD_ERR_NOTCONN`. There are edge cases to watch. A send that fails while Down just retries next cycle. A Subscribe that cannot be sent drops back to Down. A connection lost in the middle of a step resets everything, and the request lost with it times out like any other. The header comments for the class, `sendRequest` and the new members need updating to describe all this.

For tests, the existing stopped-and-reopened test should now expect `AUD_ERR_NOTCONN` after the restart, instead of a refused request that times out. A new test should cover two cases with short reconnect timings. In one, the server is stopped for a while; in the other, it is restarted at once, which the driver must still notice. Each case should check that `isReady` goes false, that requests are refused meanwhile, and that nothing stays pending. Then, once the server is back, the driver should register and subscribe again, `isReady` should return to true, and requests should work again.